Designs received over the serial ports come out with broken names and sometimes the wrong contents. A label holding Spanish letters such as Ñ or é is kept as raw Windows-1252 bytes, so the file name on disk is not valid text. When two machines send designs with the same label close together, the later file overwrites the earlier one before it is handed on, and the first sender's design is lost. Each design should keep a readable name and its own bytes until it is handed on.

ReceivedDesignName takes the label from the design header byte by byte and swaps separators, characters a file name cannot hold, control bytes below 0x20 and 0x7F for a dash. It collapses "..", trims trailing spaces and falls back to "bordado" for anything shorter than two characters. It then returns the bytes as they are. The label is Windows-1252, but the rest of the program handles names as UTF-8. A letter like Ñ (0xD1) therefore becomes an invalid sequence in the saved path and in anything shown to the user. I will convert the finished name with Cp1252ToUtf8. I do the conversion at the very end, after the byte-level filter, so the filter never meets multibyte UTF-8 and cannot cut a sequence in half. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no letter to become. I treat them like control characters and turn them into a dash in the same filter.

The second problem is in SaveReceivedDesign. It only records paths: savedPath, and designPath, which for a DAT design points at a shared embird.dst. Designs are queued and handed on later. If another design under the same label, or another DAT conversion, arrives before it is handed on, the file behind that path already holds someone else's bytes. Re-reading the file at hand-on time cannot fix this. So I keep the received bytes in the result, and for DAT designs the DST written from them as well. Hand-on code can then forward those bytes, and probably rewrite the file, instead of trusting the disk.

Tests should cover the label cases: Ñ and é must come out as UTF-8, an undefined byte must become a dash, and tab and newline must not survive. Another test should send two designs with one label from two ports and check that each one handed on carries its own bytes, including the file at its designPath at that moment. The work that actually uses the kept bytes happens elsewhere and still needs a look.